This file's formatting differs from the project's formatter output in a couple of places. A short function is split over several lines, and a call wraps earlier than the column limit needs. This adds noise to diffs and reviews. The file should match the formatter output, with no change in behaviour.

Two spots do not match what the formatter produces at our column limit. IsLeadingSpace has a one-expression body spread over three lines. The formatter collapses a short function like that onto a single line when it fits. The std::to_chars call in FloatToStr wraps after std::fabs(value), even though std::chars_format::scientific still fits on the first line. Running the formatter would probably emit exactly these layouts, so I am matching its output instead of picking my own wrapping. Any other style would just be reverted on the next format pass.

Nothing semantic moves. The set of characters IsLeadingSpace accepts stays the same, and so do the to_chars arguments, including the precision kExactDigits - 1. No tests need updating. The existing FloatToStr and parsing tests should pass unchanged, which confirms the edit is whitespace-only. Other files may need the same treatment, which is worth a look.